Each settings page that shows the sheet's values (startup, titles, misc) writes out the same UpdateData that only forwards its own field table to a helper on the base page. The base page should own this exchange: a page names its fields and the sheet's values when it is built, and UpdateData then just works, with no copy in every page.

Today the header declares a PageControls interface of IsChecked, SetChecked, Text and SetText, plus free ShowFields and TakeFields that run a PageFields table against that interface. CResizeablePropertyPage implements PageControls by forwarding to its item calls, and it offers ExchangeFields. Each page then adds its own UpdateData that passes its pages:: table and m_sheet.Values() to ExchangeFields. That is three identical methods, and an indirection layer whose only implementation is the page.

My plan is to give the base page a second constructor that takes the PageFields and a SettingsValues reference, store them, and have the base implement UpdateData(bool) once. It keeps the single-id constructor for pages without fields. The per-page declarations and definitions go away. Since the page itself does the exchange, the header can drop PageControls and the free functions and keep only the field tables. The cost is that the rules can no longer run without windows, so any tests that used a fake PageControls need a look.

The radio behaviour has to stay: a stored value that none of a group's buttons shows must stay as it was. I'll note that on UpdateData. Also, m_values is null for a field-less page, so UpdateData on such a page needs a look. A check should pin both of these down.